The table-lock child helper can only act on a database that already exists and already has a locks file. Whoever runs the lock measurements therefore has to prepare such a database some other way and find out the locks file's first page before the steps commands can be used. The helper should be able to create a fresh database with one locks file for a chosen maximum session count, and print that page number. One command should then be enough to set up a measurement run.

Today Run always opens argv[1] with multi_user set to true and then reads argv[2] as the locks file page and argv[3] as the command. Every command assumes the database and its locks file already exist. The steps-table and steps-row commands are meant for counting lock system calls under strace. Preparing their input, though, depends on something outside this tool.

I'll add a create path that is checked before the multi-user open. The page argument means nothing when creating, so the usage takes "-" in that position. The command is recognised only when argv[3] is "create" and argc is exactly 5, so the existing commands still go through the normal open. The create path sets the max session count in the database options and calls CreateDiskDatabase. It then reopens the database single-user, because I want nothing else attached while the system structure is written. Next it creates the TORBTableLocksFile with the same session count and applies the changes under kSystemSession. It closes the database and prints the returned page through Say, so a script can pass it straight back to the steps commands.

The session count is read with atoi. Bad input is therefore not caught here, and it still needs a look whether CreateFile rejects it with an error code. The header comment should document the new form, along with an example strace invocation for the steps commands. A test should create a database and then feed the printed page to steps-table. That confirms the page really is a usable locks file under a multi-user open.